The simulator only stops cleanly on SIGINT or SIGTERM. If the terminal it runs in closes, or whoever reads its stdout goes away, it dies without its clean-up, including the optional dump. It should also shut down cleanly in those cases, and the usage text should say so.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the runner thread starts, then waits on them with sigwait, so a stop request falls through to the clean-up path, which writes the dump when dumpDirectory is set. SIGHUP is not in that set, so it takes its default action and kills the process before any clean-up. The same happens with SIGPIPE when a write goes to a stdout whose reader has left, for example the printf of DevicePath or any later output. I add SIGHUP to stopSignals so it joins the existing sigwait path. I ignore SIGPIPE instead of waiting on it, because a vanished reader is not a stop request. Once it is ignored, a failing write just returns an error rather than ending the process.

The local int named signal shadows the signal() function I now call earlier in main, so I rename it to received. The usage string elsewhere must list SIGHUP. A test should send SIGHUP and check that the dump is still written, and should close the read end of stdout to check that the process survives until a stop signal arrives.